The second pass with several coding threads stalls at the start of every GOP while the pass thread reads that GOP's statistics records and their macroblock data. We want those records read ahead while the previous GOP is still being coded. A damaged or truncated statistics file must still end the pass exactly as a single-threaded run does: the same error in the log, the same final step, and the same whole GOPs in the output stream. A failure met early by the read-ahead must not be reported before the pass reaches that GOP.

Today readpicstats parses a picture record straight into picslots[s]. readgopunit reads the GOP record and then each picture into slot trefs[order[k]] + 1, checking each picture's type against the GOP record. readfailed latches dbsreader.failed and reports once through reportfailure with dbsreadlog and dbsreadline. dbsreject simply returns damaged(). All of this assumes one reader running in step with the coder: the slots it fills are the ones about to be coded.

To read GOP k+1 while GOP k is coding, the reader cannot touch the slots, because they still hold GOP k's decisions. So I split the parse from the store. readpicrecord fills a standalone picstatrec that holds only what readpicstats puts into a slot: the picture type, mecostflag, fcodes, and per-macroblock statmv, mbtype, blockclass, intraflag, skipflag and mbdirflags. usepicrecord then copies that into slot s. Snapshotting whole picslots would probably carry much more than the reader writes, so I don't do that. readpicstats becomes readpicrecord followed by usepicrecord into a thread_local record, so the single-thread path keeps its behaviour and reuses one buffer. readpicrecord grows mbs only when it is shorter than mbcount + 1, so reused records don't reallocate every GOP. A gopunitrec overload of readgopunit, together with usegopunit, does the same for a whole GOP, indexed by coding position.

The copy back has to stand on its own, so it is defensive. usegopunit clamps n to the range 0 to maxgoplength and skips any slot outside 1..maxslots. usepicrecord stops after the type and mecostflag for I pictures or an empty mbs, and copies at most min(settings.mbcount, mbs.size() - 1) macroblocks. readpicrecord clears pictype first, so a record that failed never passes for a valid one. The skipped-B rule that looks at the previous macroblock now reads from the record rather than the slot. That stays correct because both live in the same array.

Reporting is the subtle part. A reader running ahead may hit the damage one GOP early. Logging it then would put the error in the wrong place relative to the GOPs already written. I add a thread_local switch: on the reader thread, readfailed still latches the failure but stays quiet. The pass thread calls the new report function when it takes the failed unit, where a single reader would have failed. The flag defaults to off, so the one-thread path reports as before.

dbsreject needs separate handling. If the reader has already latched a later failure, damaged() would see failed already set and say nothing. A record that parsed but doesn't fit the run would then go unreported. So dbsreject sets failed itself and reports directly. The header comment should say it reports even after a read-ahead has failed. The pass side also changes: a two-unit ring on its own thread, and readgop taking units from it, stopping the reader before it reports. It probably also needs a look to confirm the pass thread reads the shared dbsreader state only after a handoff under the lock or a join.

The test should damage a real statistics stream in two ways: cut short after the second record, and overwritten with noise from the fourth record on. It runs the second pass at 1, 3 and 8 threads. Each run must end in steperror with " *** ERROR, can't read from dbs file, aborting..." in the log. The single-thread stream must be non-empty and decode cleanly. The other thread counts must produce a byte-identical stream and the same ordered list of warnings and errors.